Blocks submitted to the node through the RPC service that become the new tip are not announced to peers. Order postings are also not validated against the node's network. Submitted blocks should be relayed, and order books in the RPC service and explorer should accept addresses in the node's own network's form.

WireRpcAndExplorer already gives the RPC server a relay_tx_ callback that forwards transactions to p2p_ when it exists. There is no block equivalent, so a block accepted through the service stays local until peers learn of it some other way. The server now has a relay_block_ member, so I wire it the same way: a lambda that calls p2p_->BroadcastBlock only when p2p_ is non-null. Deciding that the block became the tip stays with the RPC side. A node without p2p simply drops the announcement.

The order book kept by the RPC server, and the one in the explorer, need to know the network so that off mainnet they take the test address form. I set both from config_.is_testnet here, next to the other wiring, rather than making each holder read the config itself. Tests should check that a block submitted via RPC reaches BroadcastBlock, and that a testnet node accepts test-form addresses while a mainnet node does not.